A database written before UUIDs were kept in one form still holds spellings such as capitals or braces. The client builds the schema at every start, usually under the user's own role, and that role may not write every table. Such a start should still succeed. It should bring to the one form every UUID the user's role may write. It should leave a table only an administrator may write as it is, name that table in the build's warnings, and let it hold up nothing else. The next administrator start then converts that table too.

The schema build runs at every client start, and part of it brings stored UUIDs to the one form. Most starts happen under an ordinary user's role, not an administrator's. When that pass reaches a table the role may not update, the server answers "permission denied". I expect the present code treats that like any other failure: the build either stops or, inside one transaction, leaves everything after it unusable. Either way a user's start fails, or nothing gets converted, because of a single table she was never meant to write.

I want each table's conversion kept apart from the others, probably under its own savepoint. A refusal on one table is rolled back alone and noted as a warning, and the pass goes on. I want the warning to begin with the table's qualified, quoted name and carry the server's own text, so whoever reads it knows which table still waits and why. The build still reports success. I considered asking the server about privileges before updating, or skipping the pass entirely when the role is not an administrator's. Skipping would leave behind exactly the tables a user writes every day. A privilege check duplicates what the server already decides, and could drift from it through row policies or column grants. Letting the server refuse and recording that refusal is the simpler and more truthful route.

The edge cases are in the spellings and the roles. A value may only differ in case, or may also be wrapped in braces. Both must end equal to the value the row originally had. A table the user may write must be converted even when another table in the same pass is refused. The refused table must keep its spelling untouched, not half-converted. A later build as an administrator must produce no warnings and finish the job. The builder therefore needs a way to hand its warnings back to the caller, alongside its error string.

For the test I need values I can read and change regardless of what the user may see, so every read and write goes through the administrator's role. I take ivanov's UUID in the users table, which only an administrator writes. I also take the document link of reminder 1, which the user's role may write. As administrator I spell the first in capitals and the second in capitals inside braces.

Then I build the schema as kuznetsova and check four things. The reminder's link is back to its original value. Ivanov's UUID is still in capitals. Exactly one warning comes back, it starts with the users table's name, and it mentions "permission denied". Finally I build as demo and check that no warnings come back and ivanov's UUID equals the original. The test file now needs the schema builder's header.